The installer builder only packs a tar file that is a regular file, and it reads that file more than once. It cannot take an archive from standard input or from a pipe, so "tar c ... | builder" does not work. I want the tar file read once, with "-" meaning standard input, and the header to record exactly the bytes that were packed. A failed or killed build must also never leave behind an installer that can be run.

Right now the builder rejects any tar file that is not a regular file before it opens the output. It takes the header's archive size from st_size through a stat done after the stub is copied. It reads the tar file through its own stdio buffer, and the existing comment says it refuses, before opening the output, anything it cannot read twice. That is why pipes and FIFOs fail. Even with a regular file, the stat can disagree with the bytes actually copied if the file changes during the build.

My plan is to read the tar file once and move each block through a single buffer that feeds both the digest and the output. The size and digest then come from the bytes packed. The header comes first, so I leave room for it and seek back to fill it in at the end. That means the output has to be positionable. An existing installer_name that is not a regular file is refused before opening, because opening a FIFO blocks waiting for a reader and a device cannot be positioned back into. On the input side only a directory is refused now. When the input is "-", standard input replaces the tar file in the same-file check against the output.

An existing output keeps its mode when truncated, so I drop its execute bits first, and only the final chmod 0755 makes it runnable. The comments on the header format, on STREAM_BUFFER_SIZE and on create_package need updating to match. Tests should pin down packing from "-" and from a pipe, a header size equal to the bytes packed, refusal of a directory and of a FIFO output, and an old installer that is not executable after a failed build.